The sample test checks that the bundled tune has notation for every sung character, opens correctly and has no note running backwards. It does not check where the 板 marks fall. They should land on every fourth beat mark, starting from the first, as 一板三眼 requires. Without that check, a bad beat-mark layout can pass unnoticed.

TestReading::sample walks each section of the performance read from SampleScore::layoutItems(). It checks that no section is free, that the meter is 4 (一板三眼 throughout) and that notes run in order. The section's beatMarks are never inspected, so a 板 landing on an 眼 position, or an 眼 where a 板 belongs, goes undetected. Since the meter is four, I can state the rule directly: mark m should be a 板 exactly when m % 4 == 0.

I treat TouBan, YaoBan and DiBan all as 板, because each is a way of marking the strong beat. Anything else counts as an 眼. The check is a biconditional, so it catches both a missing 板 and an extra one. I use QVERIFY2 with the mark index so a failure names the offending mark. I place the loop before the meter check and update the comment above the test to say so.